Frame commands can now be undone and redone, and the program keeps each command as a step of the project's history on disk. The crash-test child still opens a project the old way and only runs the seven frame commands. So nothing checks that a kill during Annuler or Rétablir, or during a command that records a step, leaves a project that reopens to a sound film and history. The child should open projects as the program now does and exercise undo and redo alongside the other commands. It should also log enough for the parent to judge each interrupted step.

Today the worker opens the project by calling nettoyerTemporaires on its folder, counts the frames, and picks new picture ids above those of the frames in the film. It then loops over seven kinds of command named in kNoms. Before each command it writes "cmd" to its log with the name, the current frame, the selection bounds, the new id and the film as a list of picture ids ("-" when empty), and after it writes a bare "ok". That was enough while every command was final. Now each frame command runs as a step of a Historique, and pictures the history keeps live in their own folder under the project.

The first fix is the opening. Merely cleaning temporaries no longer matches what the program does on open, and it may leave an interrupted step unfinished. I will build the Historique on the project folder, store it in p.historique, and call ouvrir() before counting frames. The parent then sees the recovery the program really performs, not a simpler one.

The second concern is the ids. Undo can bring back pictures that sit only in the history folder. If a new photo reused one of their numbers, the parent could not tell a restored frame from a fresh one. So prochaineId must also go above the ids of every kept picture, meaning the files matching e*.bmp in the folder named by kDossierHistorique.

Then undo and redo become commands 7 and 8, named "annuler" and "retablir", and run through annulerCommande and retablirCommande. The random draw often picks one that cannot run. Rather than skip a turn, I fall back. Redo with nothing to redo becomes undo, and undo with nothing to undo becomes a photo, so every turn changes something and feeds the history. I could have redrawn instead, but falling back keeps the random sequence for a given seed stable.

The parent needs two new facts. The first is which history step each command runs: aAnnuler().id for undo, aRetablir().id for redo, and journal().suivant for a new command. With it the parent can reopen after a kill and check whether the step was rolled back or carried through. The second is the film after the command, because the outcome of an undo or redo is hard to predict from the command alone. So "ok" gains the film, and I factor the film string into filmActuel so both lines use the same format, "-" included for an empty film. The id goes in the cmd line just before the film, as a long long. The parent's parser must change to match, and that still needs a look. The comment at the top must also say undo and redo and the new log contents.

A test should pin down that, for every kill point K during undo, redo, or a command that records a step, reopening yields either the film logged before or the film logged after. It should also check that the history then agrees with the logged step id. And new photos taken after reopening must never reuse an id from the film or from the history folder.